The accessible row for a pupil and the accessible line of the sheet each repeat the same boilerplate Qt asks of a childless list item: no object, no children, ignored text edits, list-item role. Keeping two copies in step is error-prone. Both should share one definition, and what screen readers expose should not change.

Today AccesEleve and AccesLigne each derive directly from QAccessibleInterface. Each spells out identical answers for a leaf item: object() returns nullptr, focusChild, childAt and child return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, and role is QAccessible::ListItem. Only isValid, window, parent, text, rect and state really depend on the item. I will move the shared answers into a small base class in the accessibility header, which both files then include, and derive both classes from it. AccesLigne keeps its second base, NomSuivi.

A helper function or macro would also remove the repetition, but the overrides already have the shape of a base class, and inheritance keeps each item's own overrides readable. The base stays abstract, because the item-specific pure virtuals remain to be defined by each item. A test should check that both kinds of item still report ListItem, have no children, give -1 for indexOfChild, and keep their text, rect and state.